When an ink memo takes its colour from a black or near-black desktop, strokes drawn in black ink can't be seen. They are painted black on a black fill, so the drawing looks empty while you draw it and every time it is repainted. Black ink in that case should be drawn in a colour that reads on the fill. Red and other colours should keep their own colour, and the saved file must still record every stroke in the colour it was drawn with. When the memo switches back to a light colour, black should show as black again.

Right now every pen the view paints with comes from `penFor(width, colour)`, which turns the stroke's COLORREF straight into a QColor. Two paths use it. `renderCache` redraws strokes that intersect the area through `drawStroke`, and `beginCachePainting` sets the pen for a stroke being drawn live. `setBackground` changes only the fill, so on a near-black fill a black stroke is painted at almost exactly the background colour. The picture data itself is fine. The problem is only in how black is drawn.

I'll give the view a display-only substitute for black: a `blackShownAs` colour, black by default, with a setter that returns early when nothing changes and otherwise invalidates the cache, the same way `setBackground` does. `penFor` takes the substitute and uses it when the low 24 bits of the colour are zero. I mask with 0xFFFFFF because the high byte of a stroke's colour isn't a colour, and a stroke whose only nonzero bits are in that byte should still count as black. Both `renderCache` and `beginCachePainting` must pass the same value. If they didn't, the live stroke and the repainted one would differ, and the drawing code is written so that what you see while drawing is exactly what every repaint shows. `drawStroke` gets a defaulted `Qt::black` parameter so other callers stay as they are. I'm not rewriting the strokes' colours, because the file has to keep black as black.

Deciding which colour reads on the fill belongs to the memo, not the view. `MemoWindow::applyColour` already pushes `fillColour()` into the ink view, and next to that it can set the substitute from `readableTextColour(0x000000, colour(kColourFill))`. That presumably returns black on light fills and something light on dark ones, which also covers switching back to a light colour. That helper's behaviour still needs a check. The header needs the getter, setter and member, with a comment saying only the drawing changes.

The test should pin down five things. A black stroke drawn on a black desktop's colour shows light both while the pen moves and after a resize forces a fresh redraw. A red stroke shows exactly red. The empty fill stays dark. After saving, the strokes still hold 0x000000 and 0x0000FF, the serialized block matches the end of the file, and reloading gives the same strokes. Finally, setting a light colour code makes the black stroke show pure black again.